Nonbasic column statuses in the LP engine, the dual simplex, the bounded dense simplex and the sensitivity ranging code are written as bare character literals: 'L', 'U', 'X', 'F' and 'B'. Nothing ties these letters together. A typo or a stray letter compiles silently and quietly changes the pivoting or ranging logic. The letters also mean nothing unless the reader already knows them. The status vocabulary should be one named, shared set that every component uses, so readers can see what each status means and misuse shows up. Solver and ranging results must not change.

In the sensitivity code, basicCostRange skips columns whose status is 'F', and a column counts as "raising" when a[k] > 0 differs from st == 'U'. Free 'X' columns tighten both the increase and the decrease limits. costRange switches on 'L', 'U' and 'X' for nonbasic columns. boundRange treats k == 0 as 'B' and returns early for 'X'. The else branch covers both 'L' and 'F'. Every one of these reads compares an int against a character that the engine wrote elsewhere. Correctness depends on every file spelling the same letters, and the only place the vocabulary is written down is a comment.

The engine, the dual code and the bounded dense simplex are all moving to named statuses: kColAtLower, kColAtUpper, kColFree, kColFixed and kColBasic. The dense simplex gets a BasisStatus type through a shared header. This file reads the same colStatus array, so it has to use the same names. Otherwise it becomes the one place still hard-coding letters, and any later renumbering of the statuses would silently break the ranging. I keep `st` as an int, not BasisStatus, because colStatus elements are compared directly and that matches the other readers. Whether the constants keep the old character values is not something this file should care about. It should only compare against the names. I still need to check that this file picks up the constants through an include it already has.

The edge cases stay exactly as they are. Fixed columns still never enter the cost ratio and still get infinite ranges in costRange's default branch. A basic column passed with k == 0 still takes the kColBasic branch in boundRange. A free nonbasic column still leaves the bound ranges untouched. The comment on the lower-bound branch also needs updating so it names the constants, not letters. The logic must not be touched: only the spellings of the status values change, and the conditions and branch structure stay the same.

For tests, ranging output before and after the change should be identical. The cases worth pinning are small LPs that put a column at its upper bound, one at its lower bound, a free nonbasic column, a fixed column, and a basic column. For each, check the cost ranges from costRange and basicCostRange and all four bound-range fields from boundRange. I would also probably add a test that the statuses written by coldBasis and by the dual simplex are values this file recognises. That catches any drift between writers and readers.